A record written as "; \t(monster …)", with spaces or tabs between the semicolon and the record, is read today as an active record. Only a semicolon directly before it marks it commented. Any run of blanks after the semicolon should also mark the record as commented. Parentheses in ordinary comment text must not open a span that swallows the real records after it.

Today the splitter marks a record as commented only when the semicolon sits directly before its opening parenthesis. The current "SemicolonWithSpace" case expects "; (monster (name 3))" to come out with the commented flag false. Users indent commented-out records with a space or a tab, so those records wrongly come back as active. I want the check to skip any spaces and tabs after the semicolon, so "; \t(monster (name 3))" yields the record with commented set to true. The etc reader tests probably need the same rule, since its portal case with "; \t" now expects the P|1 flag.

Relaxing this check is risky. Comment lines often hold loose text with parentheses, some unbalanced, like "; orcs (lv 10-20" or ";(lv 5" followed later by "; end)". The existing CommentNoteIsNoRecord case already expects a long parenthesised note after "; " not to become a record. I will pin down with a test that such text opens nothing. The input mixes CRLF and LF line endings and includes ";x (monster (name 9))", where other text sits between the semicolon and the parenthesis. Only monsters 1 and 2 should come out, both uncommented. The reader side needs a matching case.